The key-change tests run `bkctl history seed` against a bare test root. Seeding is only meant to fill the history database that `bkctl init` makes, not create it. The tests need an easy way to set up that empty database first, so seeding behaves as it does on a real installation.

KeyChangeRoot today only gives the tests a path, file helpers and reads. No test sets up data/history.db, so the crash-point and key-change situation tests hand `history seed` a root with no database in it. Seed should fill an existing database rather than make one. For these tests to keep passing, something has to stand in for the empty database `bkctl init` would have made. I add a const helper, CreateHistoryDatabase, to KeyChangeRoot. It opens File("data/history.db") through SqliteDb with kCreate and a 10000 timeout, then applies CreateHistorySchema. That means including the history schema and sqlite headers.

I use the same schema function rather than hand-written SQL, so the tables cannot drift from what init produces. Running the whole `bkctl init` is probably more setup than these tests need. If the open or the schema step fails, the helper reports it with ADD_FAILURE and names the file.

Each test that seeds has to call it right after building the root. That covers the rekey crash-point test and both KeyChangeSituations tests, including the one inside the per-case loop. Any other test that seeds a KeyChangeRoot still needs a look.